The black-box show tests only run on the shared display. Nothing checks that a show started on monitor 2 actually fills that monitor's rectangle on a two-monitor system. The end-of-show checks that follow the hot key are written out inline in one test, and more fault-mode tests are coming that need the same checks: a viewer that hangs while it is being placed, and one that is slow to take the focus.

I want a test that starts a show on monitor 2 and verifies where the show window lands. It should be skipped when no dedicated two-monitor display is available. I also want the hot-key stop-and-exit expectations shared, so new tests don't copy them.

Today TheHotKeyLeavesTheProgramRunningAfterSlashS ends with a block that checks what happens once the hot key is pressed. The viewer process has to exit within 2s, and the list file has to disappear within 2s. The main window has to come back within 5s, and the program must still be running 700ms later. Then clicking E&xit closes the program with code 0. The hung-viewer fault test repeats the same steps, and I am about to add a second hung-viewer test in the "hangonresize" mode. Three copies of that sequence is too many, so I'll pull it into a protected member of ShowTest, ExpectHotKeyStopsTheShowAndExitCloses. It takes the ProgramDriver, the viewer's ProcessGuard and the list file path. It is declared in the fixture header so FaultModeTest, which becomes a subclass, can reach it.

The helper keeps ASSERTs inside a void function. A failed ASSERT there only returns from the helper, not from the test. That is fine because nothing follows the call in the callers. The alternative was a free function returning AssertionResult, but the multi-step expectations with their own messages read better as a fixture method. The /S test then simply calls it after its own list-file and visibility checks.

For monitor 2, the missing piece is a test that places a show on a real second monitor and compares rectangles. The shared display can't guarantee a second monitor, so the test reads the monitor layout from QM_TEST_MONITORS via NamedMonitors. It skips when that list is empty. Before trusting the list, the test asserts that there are exactly two monitors and that ReportsMonitors agrees: Windows must report the same number of monitors, and the presentation library must report the listed rectangles in the same order, each of them a real monitor. Without that check, a wrong layout would look like a placement bug. The comment notes this runs on dedicated displays with two monitors of one resolution, the second placed right or left of the primary. The left case matters because monitor 2 then has negative coordinates.

The test starts the program with the quoted show and " 2", waits for the viewer, and expects exactly one show window. It then waits until that window's rect equals monitors[1], using SameRect. Placement may happen after the window first appears, so I poll with qmtest::WaitFor rather than checking once. The failure message prints both rects with RectText, because a plain mismatch would be hard to diagnose.

To end the test I post WM_USER with wParam 3 to the main window and expect exit code 0, instead of pressing the hot key. That keeps this test about placement rather than hot-key behaviour. I should confirm that the program handles that message value as a stop request.

Edge cases: if the list from the environment is malformed, NamedMonitors stops at the bad entry and returns fewer entries, so the size assertion fails loudly unless no entry was read at all, in which case the test skips. A layout that really has mixed resolutions is outside this test's scope. The test should pin down that the window's rectangle matches monitor 2 exactly, not merely that it overlaps it.